A table whose name contains "]" cannot be emptied. The delete statement is built with the name wrapped in square brackets, so the "]" closes the name early and the engine refuses the whole statement. The user gets "Tietokantamoottori hylkäsi lauseen" and nothing changes. Emptying such a table should work like it does for any other table: its rows are removed, other tables are left alone, and the usual success message is shown. Renaming a table that has "]" in its own name should also work.

Right now emptySelectedTable builds its statement as "DELETE * FROM [" + name + "]". When the name holds "]", the bracket quoting ends partway through the name and the engine rejects the statement. The test refusedStatementChangesNothing treats this as the expected behaviour. renameSelectedTable has the same weakness: it builds a "SELECT [..].* INTO [..] FROM [..]" string from both the old name and the new one. I don't want to add more escaping at each call site. I'd rather give Database operations that take the table name as a parameter, deleteAllRows and copyTableAs, so that quoting is handled in one place. That code still needs a check to confirm it quotes names correctly. For the new name in a rename, a "]" has always been refused, and that should stay true. I'll reject it up front by throwing Failure before the database is opened or a safety copy is made.

Because of that early rejection, the rename tests have to expect zero copies for the two bracket rows and one copy for the case-clash rows. The follow-up successful rename in those tests then brings the count to copies+1. For emptying, the test for "Vanha]nimi" should expect the question box followed by "OK: Poistettu taulukon Vanha]nimi rivit". It should also check that the table's rows are gone, that Asiakkaat still has 2 rows, that no copies were made, and that the table list is unchanged. A separate test should rename a table named with "]" and confirm its data survives.